Scans and cleans of a large Wine prefix can run for a long time, and tesvane-cli prints nothing until they finish. A user cannot tell whether the tool is working or stuck. It should be possible to ask for a live progress line. That line must go to standard error so that standard output stays pure JSON for anything piping or parsing it. When the user does not ask for it, nothing should appear on standard error. Asking for quiet output and for progress at the same time is contradictory and should be refused as a usage error.

Right now the end-to-end test file for tesvane-cli carries its own fixture. CliRun makes a scratch folder with a tmp folder and a fake Wine prefix: drive_c with windows\temp\a.tmp inside, and dosdevices with a c: symlink. It runs the native binary through `env -C` with WINEPREFIX, TMPDIR and XDG_DATA_HOME pointed into the scratch folder, and returns exit code, stdout and stderr. It skips when TESVANE_CLI_PATH isn't defined. The fixture is private to this file, in an anonymous namespace.

The progress work needs more end-to-end coverage. Some of it, such as runs with extra environment variables, is better kept in its own test file. So I'm moving the fixture into a shared header, cli_run_fixture.h, and giving it an env_arguments helper that takes optional extra "NAME=value" variables. run() builds on that helper. This file then only includes the header and drops its own copies of the filesystem, fstream, chrono, atomic and platform includes. `fs` and kCli come from the header into namespace tesvane, so the existing tests still compile unchanged. Duplicating the fixture in a second file would be the obvious alternative, but it would drift, and the scratch-prefix layout is easy to get subtly wrong.

The new behaviour in the CLI itself is a `--progress` flag. It prints a carriage-return-driven status line to stderr for scan and clean, and it conflicts with `--quiet`. The progress line has to stay off stdout, because scripts feed `scan` output into `clean --items`. Stderr here is a pipe, not a terminal. If I showed the line by default I would have to decide based on whether stderr is a tty. Making it opt-in keeps the default stderr empty, so existing callers that treat any stderr output as a warning see no change.

The end-to-end test should pin down the following. For a plain scan and for `--quiet`, stdout parses as JSON and stderr is exactly empty. For `scan --category temp --progress`, stderr contains "Scanning 1/1, 1 items, 0 folders": one scanner, the single a.tmp item, and no folders counted for that category. For `clean --items` on a file naming C:\Windows\Temp\a.tmp with `--progress`, stderr contains "Simulating 1/1 items, 1 files". It says Simulating because a clean without a confirm flag presumably only simulates. I should double-check that this wording is what the display code emits for a dry run. In both progress cases stdout still has to parse as JSON.

The edges I care about are how the line starts and ends. It must begin with '\r' so it overwrites whatever is on the terminal line. It must end with a space followed by '\r', which means the final redraw clears the line and returns the cursor instead of leaving a stale status behind. I'll assert that on front() and ends_with(). That needs the error string to be non-empty, and the find check before it is an EXPECT, not an ASSERT, so it would not stop the test if the string were empty.

Finally, `scan --quiet --progress` must exit with 2, the code for refused usage elsewhere in this file, and name the cause with "--quiet excludes --progress". The line formatting itself, with elapsed time and the longer counts, is covered by unit tests in the output test file. The engine's observer and cancel behaviour gets its own test file. This test stays focused on the stream split and the flag handling.